The 1D and 2D TrueType barcode modes on the barcode page each carry their own copy of the same rows: the symbology list, automatic mode, rotation, datum point and the symbology rows below it. They should behave identically for these shared parts, and today nothing guarantees that.

Both modes should follow one set of rules. The shared lists fill and select the same way. Only the rows the automatic mode leaves free are enabled. Users without document rights see everything disabled. A note replaces the controls when no barcode face is installed. Switching symbology keeps what was typed, within the new limits.

Today the internal header declares the per-mode handling, such as ReadMatrixGroup, MatrixComboChanged and MatrixEditChanged, plus RunCommandFontTest, which sets bXJPLgefunden on the block. On save, BarcodeCheckAndSaveSettings calls ReadLinearGroup for kMode1D and ReadMatrixGroup for kMode2D as two separate branches. Any fix to the common rows has to land in both places, and the two modes can drift apart.

I want one declaration point for what the TrueType modes share, implemented in truetype_rows.cpp. The control ids (kSymbologyList, kAutomaticList, kRotationList, kAnchorList, the first-row label and list, and kSecondEdit) become inline constexpr values derived from IDC_BARCODE_LIST_FIRST, IDC_BARCODE_LABEL_FIRST and IDC_BARCODE_EDIT_FIRST. That means the header now needs resource_ids.h, and barcode_values.h for BlockField and TextRun. The helpers cover filling the common rows, enabling the manual rows, disabling everything, the no-faces note, filling a run list, applying enable rules, switching symbology, refilling after a list choice and storing a choice.

Save will call a single ReadTrueTypeMode(page, mode) in place of the two mode checks, so it must do nothing for the corrections and command-font modes, which keep their own calls. I am keeping the existing per-mode declarations rather than folding everything into one generic routine. The modes still differ in their own rows, and the shared layer probably dispatches to them.

Putting kAnchorList and kRotationList at namespace scope in the header collides with the command-font file's anonymous-namespace constants of the same names, which would make lookups ambiguous. So those become kXjplAnchorList, kXjplRotationList, kXjplEndList and kXjplEndDetectionList. RunCommandFontTest goes away. CreateData calls TestCommandFont from printer_faces.h with a pointer to the flag, so that check no longer needs the whole block. I still need to look for any other callers of the old function.

Edge cases to handle:
- SymbologyAt returns 0 when the position has no entry.
- FillCommonRows and ApplyEnableRules must cope with a null block; without one, ApplyEnableRules enables everything.
- StoreChoice reports TRUE only when the value actually changes.

Tests should pin down:
- the id arithmetic;
- ReadTrueTypeMode leaving other modes alone;
- symbology switching clamping carried-over values to the new limits;
- full disabling for users without rights;
- the no-faces note appearing for either mode.